File dialogs open with an empty title bar, so Open, Save As and the channel CSV export and import dialogs all look alike. The user can't tell what a dialog is for. Each dialog should carry a title naming its purpose, such as "Export Channels".

Today the FileDialogs interface takes only a filter for open and a filter plus preset path for save. QtFileDialogs passes an empty QString as the caption to QFileDialog, so every dialog opens untitled. The callers know what they are asking for: DocumentCommands knows it is Open or Save As, and ChannelListFeature knows it is exporting or importing. The fix is to give both interface methods a title parameter and let each caller supply its text. For document commands that text can probably come from the menu caption with the accelerator stripped, which keeps it in the user's language. I prefer this to giving the dialog class its own table of titles, because that would duplicate strings the callers already own.

Changing a pure virtual signature breaks every implementation. The Qt class needs updating, and so do the test doubles: the scripted dialogs double in this test file and the NoDialogs stub elsewhere. The scripted double should record each title in a list next to filters and presets. That lets a test pin down that an export asks with the export title and an Open asks with the Open menu text, and catch a caller that passes an empty string.